The installer's self-update has no size bound on the new installer it downloads, since the listing announces no size for it. In builds with a signing key, the published version text is also trusted without a signature. The download should have a fixed upper bound. A version text whose signature is missing or invalid should be refused so the running installer stays in use.

Right now the self-update environment bounds the installer download only by time: the total timeout and the stall timeout. Nothing limits the body size. Package downloads can be held to the size the listing announces plus a margin, but the installer has no announced size, so it needs a fixed ceiling. I'm putting it next to the other self-update constants in the header, as kInstallerDownloadCeilingBytes at 512 MiB, which is far above any executable. The environment then sets downloadOptions.maxBodyBytes from it. Tests can refer to the same name.

The version text is fetched with textOptions. In a build with a key, I check its ".sig" beside kInstallerVersionFile before anything else is fetched. Missing and Invalid both refuse with a warning. Any other signature outcome lets the run go on as before.

I'm reusing DownloadFailed instead of adding a new outcome, because the effect is the same: the running installer stays. Callers probably handle it already. Its comment needs to say it now covers this refusal too.

Tests should pin down three things. A signed build with no signature, or a bad one, returns DownloadFailed and shows the warning. A build with a valid signature continues as before. A download larger than the ceiling is cut off.